On high-DPI or fractionally scaled screens, and when a form stretches a peg, the round pegs and holes come out wrong. The outline stays one physical pixel thin, and the circle looks uneven or soft at the bottom and right edges. Pegs should stay crisp and properly proportioned at any size and scale.

Right now TPegShape's paintEvent draws in logical pixels. It takes d as the smaller of width() and height(), draws an antialiased ellipse offset by half a pixel with size d - 1, and uses a fixed one-pixel black pen. At a device pixel ratio other than 1, the logical circle lands between device pixels, so the right and bottom edges blur while the top and left look sharp. When the widget is stretched, the outline also stays hairline thin instead of growing with the circle.

I'll move the drawing into a private paintPeg that works on a given pixel size. When the ratio is 1, paintEvent calls it directly on the widget. Otherwise it paints into a device-pixel canvas from devicepixels and hands that to put(), the same route the dice and animated controls take. The pen becomes d over the designed diameter, but never less than 1. The circle is inset by half the pen so its outer edge meets the widget's edge. Naming the designed diameter of 17 lets the constructor and the pen share it. Tests should check that the outline is crisp at ratios like 1.5, scales with size, and looks unchanged at 20 x 17 and ratio 1.